The OSC widget's test suite has become heavier and more brittle than it needs to be. It re-checks every default field value in its own table, asserts layout details such as the group box count, how the log tabs grow on a wide resize and their exact offset from the side column, and reads the system log one message at a time. A failed write to an unreachable target lives in its own test with a loose message check. I want a leaner suite that still pins the behaviour that matters, checks the failure text exactly, and breaks only when behaviour changes.

Right now the file has a `defaults` test driven by `defaults_data`, with one row per object name and property: ports, host, address, type, args, the auto-send checkbox and the interval range. Most of those values are covered again elsewhere. The send table's rows already rely on the default address and args, and `kDefaultMessage` stands in for the default send. I would keep only the values nothing else reaches. Those are the two ports and the interval's value, minimum and maximum, and I'd put them in `layoutAndSettings` next to a comment saying they feed `autoSendRules`. The checkbox default goes into `autoSendRules` as a plain `QVERIFY(!autoSend->isChecked())` before the test switches it on.

`layoutAndSettings` also checks how the window is built inside, not what it promises. Counting `QGroupBox` children, checking that the tabs grow by exactly 280 when the window goes to 1400×900, and checking the exact pixel offset of the tabs from the scroll column all break on cosmetic edits. I'll keep the minimum and initial sizes, the 254-wide column content, the 260-wide scroll area at the smallest size, and the check that the send button stays whole. The `QGroupBox` include then goes.

The binding test calls `lastSystemMessage` after every step and also checks tab text and the socket count along the way. That ties the assertions to when each message lands. I'd rather gather `texts(window, LogDirection::System)` once at the end. The first entry must start with "绑定失败: " and carry a reason, and the rest must be exactly the bound message for the port followed by "端口已释放". That also shows no stray system message got in between. With this, `lastSystemMessage` has no callers, so it goes. The tab retranslation checks go too; `layoutAndSettings` already checks the Chinese tab title, and retranslation probably belongs with the language tests.

`sendOscValueReportsFailedWrite` only checked a prefix, that "目标地址无效" was absent, and that nothing was logged as sent. The `refused` table is the better home, and I can make it exact. A throwaway IPv4-bound `QUdpSocket` writes `kDefaultMessage` to `::1`, and its `errorString()` becomes the expected tail after "发送失败 ". That way the text comes from the platform and I don't hardcode it. The "octet out of range" row looks redundant next to the host-name and empty-host rows, so it goes. In `send`, the fallback branch now calls `sendOscValue("/next", 7)` directly. It no longer edits the address field and calls `sendData`, so that path still runs somewhere. The expected datagram becomes `,i` with `00000007`.

Small cleanups. `Session::receive` can use `receiveDatagram().data()` in place of the manual size-and-read, with a comment saying it returns an empty array after five seconds of silence. That's what needs the `QNetworkDatagram` include. The receive test's sender doesn't need an explicit bind to LocalHost, since `writeDatagram` binds it. The third address in "three queued" gets shortened so the row fits one line. The int-and-float hex literal gets split into its two 4-byte words so it reads as two arguments.

What the tests should still pin down: exact sizes at the minimum, the system log order across a failed bind, a bind and a release, and exact bytes on the wire for each type. They should also catch the exact failure text for an unreachable IPv6 target, and show that nothing is sent elsewhere when the host is invalid.